The grid control's behaviour switches (editing, moving, clipboard, extra paste and fixed paste, inserting, appending, duplicating, removing, ask-before-remove, and the column resize mode) are separate loose fields sitting next to runtime state such as the cursor position. That makes the configuration hard to see, copy or reason about as a whole. I want all of these grouped into a single settings aggregate, with no change in behaviour. The tests should also reach row move, copy, cut and paste through the context menu, the way a user does, not by calling the row methods directly.

Today the grid checks its configuration through bare members scattered across the class. `AddColumn` calls `FitColumns` when `resizeColMode == 1`. `MoveCursor` and `DoEdit` test `editing`. `RemoveRow` asks for confirmation when `askRemove` is set. `ContextMenu` builds the whole popup from `editing`, `moving`, `clipboard`, `extraPaste`, `fixedPaste`, `inserting`, `appending`, `duplicating` and `removing`. These flags live beside `cursorRow`, `cursorCol` and the columns, so nothing separates "how the grid is set up" from "where the grid currently is". Adding a switch means adding another loose field, and there is no single value that describes or carries the configuration.

I will move these flags into one `options` member and read them as `options.editing`, `options.moving` and so on. The other way the code suggests is a getter for each flag, but that adds a dozen trivial methods and still leaves the storage scattered. One aggregate keeps the read sites almost unchanged, makes it obvious at each use that the value is configuration, and lets the whole set be copied or compared later. Cursor and column state stay where they are; only the switches move.

Behaviour must not change, so every condition has to map one to one. The `MoveCursor` branch still continues the edit in the new cell only when editing is on and that column has an editor; otherwise it ends the edit. `DoEdit` still returns early when editing is off or the control is disabled. In the menu, the "Paste as" entries stay enabled only when there is a row and fixed paste is off. The insert/append/duplicate/delete group still gets its separator only if one of those four is on and the bar is not empty. The header declaration has to change with this, and so do the setters that write these flags, which probably now write through the aggregate. Any other file that touches the old names still needs a look, so the build finds no stale reference.

For the tests, many cases repeat the same three steps: set the menu choice on the backend, compute a cell centre, then right-click. I will put that into one `ChooseFromMenu(r, c, item)` helper on the test window and use it everywhere. The move, copy, cut and paste tests will then go through the menu rather than calling `MoveRowUp` or `CopyRow` directly. This checks the wiring from flag to menu item to action, which is what a user actually relies on.

The move test should pin down several things. "Move up" on row 1 gives m1,m0,m2 and puts the cursor on row 0. "Move up" on the first row changes neither the order nor the modified flag, because the item is disabled there. Two "Move down" steps give m0,m2,m1 with the cursor following the row to index 2. "Move down" on the last row leaves the order as it is. Copy, cut and paste through the menu should still fill the clipboard and set the modified flag exactly as before.